The update reminder is meant to ask again at the first start 15 or more days after the last, but in some locales it misbehaves. The day it saves under "Duration" is written in the locale's short-date form. That form does not always read back as the same day. Some locales' multibyte characters do not survive the settings store's encoding, and two-digit years name the wrong century. The saved day needs to read back exactly in every locale, and dates that earlier versions wrote must still be honoured. This matters because otherwise users get nagged on every start or never again.

The present POSIX calendar test builds a `platform::PosixCalendar` inside a `LocaleOverride` and then switches to a different locale. It checks that `formatShortDate` of 2026-12-07 gives the form of the locale the calendar was made in, such as "12/07/26" for C or "07.12.2026" for de_DE. It round-trips only a handful of dates and checks that a February 30 in the locale's own form is rejected. That covers the calendar alone. It never asks whether what the reminder stores comes back as the same day, either after passing through the store's `EncodeText`/`DecodeText` or across the whole range of dates.

That gap is where the reminder breaks. In ja_JP the short date carries multibyte year, month and day marks. The store's encoding probably drops some of those bytes, so "Duration" no longer parses. The C form "%x" has a two-digit year, so a start late in the 2060s can be misread a century off. Either way the 15-day comparison goes wrong.

The fix I'm going with has two parts. The reminder writes today through a single `modHelp::DurationText(calendar, day)`. It uses the calendar's own form only where that survives the encoding and parses back to the same day, and falls back to ISO 8601 otherwise. On POSIX I expect that to be ISO in every locale, so the test pins "2026-12-07" for every row. The calendar's API becomes `formatDate`/`parseDate`, because it no longer deals only in short dates. `parseDate` still has to read the locale's short date, since earlier versions wrote it. For a two-digit year it should resolve the century relative to `today()`, so reading a date on its own day gives that day. One option would be to switch everything to ISO and drop locale parsing. I'm not doing that, because it would orphan existing "Duration" values. Another would be to keep writing the short date and widen the parser. That can't recover bytes the encoding has already lost.

For the test, I need a calendar whose today is fixed. So I subclass `PosixCalendar` with an overridable `today()` and make it under the chosen locale. I also need the short date as earlier versions wrote it, so I format "%x" with `strftime_l` against a `newlocale` handle. That handle falls back to "C" when the locale is not installed, matching how the calendar itself treats xx_XX. The main test walks every day from 1900 through 2100 using `QDate::addDays`. For each day it sets the calendar's today to that day and requires two things: the stored ISO text reads back, and the old short date reads back. It warns only on the first failure and counts the rest. The February 30 check stays, but only where "28" appears in the formatted text.

A second test drives `modHelp::CheckUpdateReminder` through the fakes with the real POSIX calendar installed in `platform::services()`. No message box appears on days 0 and 14. One appears on day 15, none on day 29, and one on day 30. There is also a row starting in 2069 for C, which exercises the two-digit-year window. It then writes an earlier version's short date into "Duration", but only where the encoding preserves it. A start 14 days before that date asks nothing, day 14 stays quiet, and day 15 asks again.

The ISO-acceptance test and other callers only need the rename to `parseDate`. Other suites, the update-reminder fakes and the Windows calendar check, already move to the new names. What remains to review is that `DurationText`, `EncodeText` and `DecodeText` are reachable from this test's includes, and that every other caller of the old names is gone.